The command-line tool can scan a folder, pack it, or export its texts to a CSV file, but it cannot take a CSV file back in. Once someone has translated an exported CSV, the only way to check it or turn it into files again is through the GUI. I want the CLI to accept an edited CSV (.csv or .txt, with its side file) wherever it accepts a path. It should report on the CSV like a scan does, pack from it, and re-export it. A plain "import" command that only reads and summarizes the CSV should exist too, so translations can be validated in scripts.

Right now Run accepts only scan, pack and export. It always turns the first path into a scan path through ScanPathOf and calls List.ScanPath on it. There is no route from a CSV back into the store. The list class is getting LoadFromCsv, which rebuilds the store from a CSV and its side file as though the files had been scanned with the CSV's texts. So the CLI mainly has to decide when to call that in place of ScanPath.

I'll add an explicit import command. It requires exactly one path, and that path must be an existing regular file ending in .csv or .txt. I'll also let scan, pack and export take such a file directly. A small IsCsvPath helper checks "regular file with that extension", using an error_code so a bad path doesn't throw. Both the import check and the FromCsv decision go through it, which makes the rule match what the path box would import. Detecting the file by extension beats adding a flag, because pack-from-CSV then works with no new syntax. A plain file with some other extension still goes through ScanPathOf as before.

One edge case is export reading a CSV and writing to that same CSV. The side file would be overwritten while it is still needed, and the source would be lost. I'll compare absolute paths and refuse with a usage error. That comparison doesn't see through symlinks or case differences; fs::equivalent could, but it needs the target to exist, so an absolute-path comparison is the plain choice. Import then shares scan's tail: the optional list, the summary, and the status. The existing catch of EQuorix covers LoadFromCsv failures such as rows out of order or a short side file. It reports them with the path, the same way it does for scan errors.

Tests should cover the full round trip: scan, export, import, then pack. The output must come back byte for byte, and translated texts must land in the files. That should hold across the option combinations: side file or inline, index column, multi-column, escape sequences, CSV encodings, and a UTF-16 layout. On the CLI side, "import" with a non-CSV path should fail with a usage error, and so should an export whose target is the source.